When the terminal window is too small, the screen is hidden behind a request for a larger window, yet keys pressed meanwhile still reach the program and act on a screen nobody can see. Keys typed while the screen is hidden should be dropped instead.

Right now present() checks COLS against kNeededColumns and LINES against kNeededRows. If either is short, it calls showSizeRequest() and returns. getKey() and keyPending() keep reading bytes and decoding keys anyway. So a key typed during the size request is delivered as soon as the caller asks, and it changes a screen the user cannot see.

I'll pull the size test into a screenHidden() helper so present() and the key paths share one test. I'll add dropKeysWhileHidden(), which drains decoder_ while the screen is hidden. It runs after each finishSequence() in getKey()'s wait loop and in keyPending()'s read loop, and again after endStalledPaste() in keyPending(). That way nothing decoded during that time survives to takeKey() or hasKey().

Dropping at decode time beats filtering in callers because every consumer goes through these two paths. Ctrl-C arrives as a signal, not a key, so it still ends the run. inputLost_ still makes keyPending() report true, so a lost terminal still gets Esc. The header comment needs updating too.

A test should shrink the window, feed keys, grow it back, and check that none arrive while a later key does.